The headless test runtime repeats the same search of its collected reports for a report of a given name in two places: the frame-stepping wait and the wait that runs no frames. Both should share one check so they cannot drift apart. Separately, two load tests overlap: one covers script order and one covers loading before any frame. They should become a single test that checks both.

Right now stepUntilReport(name, seconds) hands pumpUntil a lambda that walks m_reports and returns true when report.first equals name. waitForReportWithoutFrames hands m_loop.waitFor a copy of that same loop. Both waits need to agree on what "a report by this name exists" means, so I will move the loop into a private const member, hasReportNamed, next to the existing hasReport(name, value), and declare it in the header's private section. Each wait then passes a one-line lambda that calls it. The stepping callback (m_loop.step(1)) and the timeouts stay as they are. A free helper or a reused hasReport with some wildcard value would be less clear than a named private query on the class that owns m_reports.

Behaviour does not change: the name is still matched exactly, and an empty report list still returns false. On the test side, PageScriptsRunInDocumentOrder is renamed to PageScriptsRunInDocumentOrderBeforeAnyFrame. It switches to waitForReportWithoutFrames and also asserts that presentCount() is 0. That covers everything TheStartPageLoadsWithoutWaitingForAFrame checked, so I delete that test.